Opening a preview reads each picture's header twice: once to learn its size, and again when decoding at the box size. For formats decoded in-process this is wasted work on every preview. Callers need one way to ask for a picture decoded at a size that depends on its own dimensions, with the header read once where possible.

Today loadPreview calls readImageInfo, fits the dimensions to the box with fitToBox, then calls loadResized. For in-process formats, loadResizedInProcess presumably opens the header again before decoding, so the file's header is parsed twice. I want an entry point that takes a callback deciding the size from the ImageInfo. In-process, I can check readability, open the header with openHeader, give infoOf(header) to the callback, reject a non-positive width or height as BadParameters, and pass the same header to decodeTo. That reuses one opened header. Formats decoded in a separate process are different, because the header is read on the other side. For those I keep the current two-step path, readImageInfo then loadResized, rather than extending the DecodeTask protocol for a single caller.

Because either path may call the callback, the header comment says sizeFor can be called more than once and must give the same size each time. I also add the declaration to the detail header and include functional for std::function. A test should check that the in-process path returns a bitmap at the size the callback chose, that a zero size reports BadParameters, and that an unreadable file still fails the way it does now.